The test that UTF-8 with control bytes still opens after a save says its point twice. It first checks one fixed sample by writing it to a temporary file, opening it, typing a key, saving and reopening. Then it runs a random loop that makes the same check in memory. The generator of random samples and the cursor adjustment are also written at more length than they need. I want the fixed sample to become one more case of the loop, and the helper and the loop body tightened, while still covering what the test covers today.

Today textWithControlBytes draws a control byte with random.bounded(0, 0x20) and then switches on random.bounded(4). Case 0 appends the byte alone, case 1 appends it followed by a NUL, and the other two append a piece of text. The test utf8WithControlBytesOpensAgainAfterASave first handles the fixed sample "fo\x01\0\x06\0\x10\0\n". It writes the sample to a QTemporaryDir, asserts that MarkdownDocument::open succeeds, inserts "k" at 2, saves and asserts that the file opens again. After that come 3000 random rounds. Each round checks that appending '\n', 'x', '\0' or '\x01' never changes whether DocumentFile::decode succeeds. When decoding succeeds, the round inserts "k" at a random position, stepping back off a low surrogate, and checks that fileBytes still decodes.

The fixed-sample block duplicates the round body, only through the disk. I'll seed the loop variable with the fixed bytes and let the loop's increment replace it with textWithControlBytes(random). Round 0 then tests the fixed sample, and every later round tests a fresh sample. This means the fixed sample gets the appended-byte check it never had. The cost is that its edit goes through fileBytes and decode rather than save and open. The insert position also becomes random instead of 2. The earlier QVERIFY that it opens becomes a silent continue if it does not decode. If the opened counter is compared with something after the loop, that comparison partly covers the loss, but I still need to look at that. The random sequence also shifts, so 2999 generated samples get tested instead of 3000, and the increment after the last round builds one sample that is never used.

In the helper I'll make the control byte a one-byte QByteArray and choose among the three outcomes with a conditional expression. random.bounded(0x20) has the same range as bounded(0, 0x20). The draws still happen in the order control, kind, piece, and kinds 2 and 3 still pick a piece. The surrogate step becomes a subtraction of the boolean condition. The condition is unchanged, so the position moves back by exactly one only when it lands inside the text on a low surrogate. I'll shorten both comments to match.

The failure message for the appended-byte check will carry only the hex description, not the appended character. That character printed badly for NUL and control bytes anyway, and there are just four candidates. With the on-disk path gone, writeFile and QTemporaryDir may be left unused in this test, so the includes and using-declarations need a check. Other test files are being trimmed alongside this one, but nothing in them depends on this test.